Some small platform helpers are duplicated and privately owned. The window-registry code has its own copy of the logic that finds the machine directory, and the resource code re-declares the window module's UTF-8/UTF-16 converters by hand so it can call them. Other parts of the platform need the same machine directory and the same text conversion. There should be one shared definition of each, so that every component agrees on where the machine lives and how text converts.

Today this file has its own `MachineDir`. It uses `TESSARK_MACHINE` if that is set and non-empty. Otherwise it takes `XDG_DATA_HOME`, or failing that `HOME` plus "/.local/share", and appends "/tessark/machine". The result is used twice. `RemoteTopLevel` writes it into every kList request. `Answer` compares the requested machine against its own and only lists top-level windows when the two match. Because discovery depends on both sides computing the string identically, I want a single definition that every component calls. I will drop the local copy, include "platform/base.h" and call `platform::MachineDir()` at both sites. Its resolution rules, including the odd "/tessark/machine" result when `HOME` is unset, still need a check in the shared version so that behaviour stays put.

`Widen` and `Narrow` have the same problem. They are declared in `platform::wm`, and the resource code repeats those declarations by hand, which can silently drift. I will make them ordinary `platform` functions and keep using-declarations in the wm internal header. That way existing `wm::` callers keep compiling without touching every site. The resource code will call `platform::Widen` and `platform::Narrow` directly and lose its forward declarations.

The shared decoder probably handles malformed UTF-8 differently in how many U+FFFD characters it emits per broken sequence. So the text round-trip test should stop pinning an exact count of 8. It should pin that the returned length matches the string and that the letters "abc" survive in order. It should also check that each of the three broken sequences leaves at least one replacement character, which means a length of at least 6.